Resting the mouse on an item in the item lists of the pages (graphics, fonts, macros, messages) shows no tooltip. A user cannot read an item's full name or description without selecting it. Hovering an item should pop up a hint supplied by the page that owns the list. Nothing should appear over empty space, over the "empty" placeholder text, or when the owner gives no hint.

TCommonAdvPolyMenu already filters the inner list's events through ListHook. That hook handles the context-menu right button and wheel scrolling, but it ignores QEvent::ToolTip, so hovering never produces a hint. The menu does not know what its items mean, because the owning page does. So I follow the existing pattern of std::function callbacks such as OnItemSelected and OnItemMoved and add a hint callback that the owner fills in. A fixed tooltip string on the list would not work, since the text depends on the item.

I put the lookup in a small public function that takes a viewport point, so a test can call it directly without going through the event. It returns an empty string when ItemAt gives an invalid index, when EmptyTextShown is set, or when no callback is assigned. In the hook I map the help event's global position into the viewport. If the text is empty I call QToolTip::hideText so an old tip does not linger. Otherwise I show it with the item's ItemRect, so Qt hides it once the mouse leaves that item. I mark the event handled in both cases.

On the main form, each page registers a text function per list. The entry is dropped when the list widget is destroyed. A test should check three things: the hint at an item's centre matches the font name, a point outside the items gives nothing, and sending a ToolTip event makes QToolTip show that text.